Drawing a frame that holds many long channels is slow in the fast column path. When points are many per pixel, finding where each pixel column ends takes one separate point read per probe. Each read is a fresh trip to memory, and the frame spends most of its time waiting on them. Column drawing should stop stalling on these scattered reads. The column boundaries and the picture must stay exactly as they are. Only the time to find each column's end, and to fetch the points it needs, should shrink.

Today `FastColumnEnd` guesses that a column holds about as many points as the one before. It probes at `First + widthHint - 1` (clamped into range), steps outward by doubling from there, and then binary-searches between `inside` and `outside`. Each test calls `List().GetX(i)` on its own, and the indices jump around. With many long channels, nearly every probe lands on memory not yet in cache. The search is cheap in comparisons but costly in stalls, one after another.

The summary of kept extremes is already cut into blocks of `TiPlotPointSummary::kBlockSize`, and most columns end in the block holding the probe or the one next to it. So I add `FastColumnEndNear`. It aligns to the block containing the probe, using `(List().FirstPointNumber() + probe) % kBlock` so that it matches the summary's blocks. It reads that block's points in one `ReadXYEmptyNull` call into stack arrays and binary-searches inside them. The window is `kBlock + 1` points, one past the block, so a column that ends on the block's last point is seen as ending there. The read is clamped to `[First, Last]`. If the first point read is outside the column, the end lies earlier, so I step back one block. If `to < Last` and the last point read is still inside, I step forward. I allow two attempts and then return false, and `FastColumnEnd` falls back to its present doubling search. I prefer this to tuning the doubling search, because the cost is the memory access pattern, not the number of probes. A bulk read also leaves the block ends warm for reading the column's extremes right after. `AddFastColumns` also prefetches two blocks from `last + width - kBlockSize`, around where the next column probably ends, so that memory is arriving while the current column is drawn. I still need to check that `Prefetch` exists on the list with those arguments.

Edge cases need care. When `to == Last` and the last point read is in the column, the binary search's `outside` must be `count`, not `count - 1`, so that `Last` itself can be the answer. When `from` is clamped to `First`, point 0 is First, which is in the column by definition, so a backward step happens only when the read starts after First. `count` never exceeds `kWindow`, so the arrays are big enough. Only `xs` is used, but reading all four arrays in one call is the call the list offers.

The header needs the new private declaration next to `FastColumnEnd`.

A test should check that the new search returns the same end as the old one. Cases to cover are uniform and uneven X spacing, a column ending exactly on a block boundary, a column ending at `Last`, First sitting near a block's end, a non-zero `FirstPointNumber`, and a width hint far off so that the fallback runs. The drawn columns should come out unchanged.